The scroll list box works out screen height on its own, querying Qt screens directly and falling back to 600 when no screen is found. It should take screen geometry from the project's shared screen service, so that every widget agrees on screen size and headless or test setups can supply their own.

Today TScrollListbox::Paint fills model.screenheight from a local helper, screenHeight. That helper takes the widget's screen, falls back to QGuiApplication::primaryScreen(), and returns 600 if neither exists. This means the list box does its own QScreen lookup, with its own fallback number, and nothing outside the file can change that. I want it to ask the platform layer instead, through platform::screens().geometry(this).height(). Then the choice of screen and the no-screen fallback live in one place. I am not keeping a local wrapper around that call, because a wrapper would only hide the dependency again.

The behaviour I have to keep is the case with no screen at all. I still need to check that the screens service's geometry(const QWidget*) gives a sensible non-empty rectangle there and not a zero height, because renderscrolllist uses that value. The QGuiApplication and QScreen includes go away. A test should install a fake screens provider with a known height and check that the height reaches the render model.